Every record cell formats its service-sent times by hand. Each one repeats the "nothing when the field is nil, else format the milliseconds with a pattern" logic and its own pattern string. The hongbao cell's "有效期至" date should be produced the same way as the other cells', so all record dates behave alike.

Right now KT_HongbaoViewCell::validUntilText checks value.endTime.isNil() itself. On nil it yields an empty string. Otherwise it calls Dates::formatMillis on the double value with a literal "yyyy-MM-dd". The red-money cell, the hot-activity cell, SuperCell, GeneralViewController and the withdraw voucher cell carry near-identical copies. KT_TouziDetailCell even had its own private dateText helpers and pattern constants. That duplication means patterns and nil handling can drift between screens. So I'm moving them all onto one shared ui/RecordText helper. It takes a Value plus a named pattern such as kDay, kMinute or kSecond, and this file drops its direct dependency on foundation/Dates.

For this cell the visible result must not change. A nil endTime still gives "有效期至: " with an empty date, and a present one gives a day-precision date. A test should pin down both cases against the old output. Ideally it should also check that kDay formats exactly as "yyyy-MM-dd" did, at a day boundary.